The editor's shared editing states (whether a stored element is held for modification, a section frame under modification, the cut tool down, the double click blocked, a handle taken, an SVG text pending) are poked field by field from many windows, through the global context or a direct reference. Nothing guarantees that a section or offset-part editor opened over another gives the opener's states back intact, in particular when it closes abnormally or leaves its editing unfinished. The editing model should be the single place these states change, and a child editor should always hand them back whole.

Today TEtatsEdition is a plain struct owned elsewhere, and TModeleEdition only holds a reference to it in etats_. Windows write its fields directly. TFicheDessinManu sets RectifCoupe and DoubleClicBloque through ContexteEditorWindows().Etats and clears EditionObjetExistant after ReouvreCoupe. The model's own Abandonne clears only EditionObjetExistant, and the test helper ValideModification does the same. Each caller decides which flags to reset. Ending an editing therefore resets a different subset depending on the path, and the struct's comment promises that a child editor sets the opener's states aside and restores them without anything enforcing it.

I want named transitions on TModeleEdition and a read-only Etats() accessor. DebuteEdition resets everything. TientExistant and TientCadreCoupe hold a stored element or a section frame. LacheExistant lets the held element go while the editing continues. FinEdition clears EditionObjetExistant, RectifCoupe, CoupeLigneActive and DoubleClicBloque together. The tools get small setters: OutilCoupe, BloqueDoubleClic, OffrePoignees, PrendPoignee and LachePoignee (which also keep Coupe.Poignee in step), and TexteSVG. For the child editor, MetDeCote exchanges the states for defaults and returns the old ones, and Rend puts them back. I could leave the save and restore to each opening window, but any early return or exception skips the restore. So I add an RAII guard, GardeEtatsEdition, constructed on the child's model, non-copyable, that restores in its destructor. The restore copies the saved states back whole, not field by field, so whatever the child left set is simply overwritten.

Other changes follow. Abandonne calls FinEdition. The manual drawing window calls TientCadreCoupe, BloqueDoubleClic and FinEdition instead of reaching into the context. The test helper uses FinEdition and checks ModifieExistant() instead of reading the field. To compare states in tests, TEtatsEdition gets a defaulted operator==. Its doc comment should say that only the model's transitions change it.

The test should add two commands to the states-and-commands matrix. Each builds a child model on the same states inside a guard, checks that after DebuteEdition the states equal a default TEtatsEdition, holds a section frame with the cut tool down, the double click blocked and a handle taken, then either calls FinEdition or leaves everything set. After the guard goes out of scope, the parent's states must equal a snapshot taken before, and the editing must be kept.